The rules for what a center or right press puts in force are written out by hand in two places: the code that applies a press and the code that screens presses for conflicts. This covers the pair lists' pattern-code arithmetic, the ten-coin bit-3 rule and the left-stop triple lookup. The two ten-coin copies even state the range differently. If one copy changes and the other does not, screening and applying disagree without any warning. Each rule should be defined once, next to the press lists, and the header should say where its data comes from and which tests check it.

Today the press lookups header only holds data: the pair lists, the triples and `left_stop_code_rows`. The meaning of an entry is rebuilt at each use. `apply_press_pair` and `screen_pairs` both compute `(pattern_code & 0xF0) | pair.bits`. `apply_left_first_triple` and `screen_triples` both index `left_stop_code_rows[triple.table_code][left_stop]`. The ten-coin rule appears twice, in two forms. `apply_ten_coin_press` sets bit 3 when the press is `<= 7 || >= 20` and clears it otherwise. `screen_ten_coin_press` clears it for presses 8..19, sets it otherwise, and masks the result with 0xFF before looking up the table. The two ten-coin forms agree for every integer press, but they are easy to let drift apart.

I'll add small constexpr helpers beside the lists and call them from both apply and screening. One gives the code a pair puts in force, one gives the code a ten-coin center press puts in force, and one gives the table a triple selects. The ten-coin helper takes the "8..19 clears, anything else sets" form, so 20 and negative presses set bit 3 as before. The screening copy loses its `& 0xFF`. That is harmless only if `pattern_code` always stays within a byte, which is probably true but should be checked where pattern codes are assigned. The triple helper needs `left_stop_code_rows`, so it has to sit after that array. The apply file also needs to include the lookups header. While I'm in screening, I'll replace the raw role range check with a named `switching_role` in the roles header.

I'll also document in the header that the lists come from the data sheet, checked by `data_sheet_test.cpp`. Tests should pin the ten-coin boundaries: 7 and 20 set bit 3, 8 and 19 clear it, and apply and screening reach the same table there. For pairs, the high nibble should be preserved and only the variant replaced. For triples, the helper should return exactly the row entry for both table codes.